Storing accessories and checking a replayed project's accessories each keep their own hand-written map from setup context to the entry, quantity and description lists. These copies can drift out of step with one another. Each context should have one place that says where its accessory choice lives. Storing and replay checks should both use it.

Right now AccessoryStore::Store switches on the context to pick three List21 pointers. Controller and DriveController use their globals. ControllerAxisAccessories and Drive use the current AxisRecord's Drive_Accessory lists. Store then calls accessoryContext separately just to read the expansion flag. Storable and checkAccessories take the three lists as separate arguments, so every caller names them again. With the lists grouped into an AccessoryChoice, I give each entry in the accessoryContext table a function that returns that context's choice. That keeps the mapping next to the expansion and breakoutQuantity facts it belongs with.

It has to be a function and not a plain pointer, because the axis contexts must follow Globals::Current_Record() at call time. Both axis contexts can share one helper. Store then falls back to returning 0 for an unknown context, because the table lookup returns null for it. The header needs a forward declaration of AccessoryChoice. Storable and checkAccessories change to take the choice. A test should pin down that storing with ControllerAxisAccessories or Drive writes into whichever record is current at that moment.